The test-only hook setters (write, read, YAML read, schema check, static check, workspace removal, ruleset walk bound) leave their hook installed until a test remembers to reset it by hand. A missed reset, early return or failed assertion leaks the hook into later tests. Each hook should be restored automatically when the test scope that set it ends.

Today `files::setWriteHookForTests` simply stores the pointer into the `writeHook` atomic, and the other setters do the same with their own atomics. Restoring the earlier value is left to each caller. In this signal-handler test file, both forked and threaded cases install `holdTheWrite` and never clear it. Other tests pair a set with a trailing `nullptr` store, and that store never runs if an assertion fails in between. I am making every setter return a `ScopedSeam` guard. The guard exchanges the new value in and puts the previous one back on destruction, so the test only has to bind the result to a local.

This needs the signature change in the header and an update at every call site. In this file, each `setWriteHookForTests` call now keeps its guard in the enclosing scope. That scope must last for the whole write: in the second test the detached saving thread may still be using the hook, so I probably should check that the guard outlives it. `swapDocsForALinkOut` can no longer clear the hook from inside itself, so it needs a once-only flag. Tests should confirm the hook is gone after the scope ends.